When a page control is set to button style (tsButtons), the skinning leaves its tab buttons looking like plain system buttons. The skin's Button part is ignored, so the tabs clash with every other skinned button on the form. Button-style tabs should be drawn with the skin's button frames, with the focused tab showing the pressed/hot frame, and there should be a test that pins this down.

Today a page control gets the tab skin, which draws tab-shaped borders from the skin's Tabs part. That look is wrong for a control in button style. I am giving button-style tab controls their own skin class that paints only the tab strip. I find the strip height with TCM_ADJUSTRECT. For each item I ask for its text and image and its rect with TCM_GETITEMRECT. I draw frame 2 for the item that TCM_GETCURFOCUS reports and frame 1 for the others, using the Button part's bitmap and margins. The captions and images go on top in the font the control reports. The strip is drawn into an off-screen bitmap and blitted in one step. I reuse the button frames rather than the Tabs border because that is what makes these tabs match the other skinned buttons. The dispatch table must also pick this class when the style is tsButtons, and the header needs the declaration.

Edge cases are a skin with no Button part, or one with an empty image (skip drawing), and an empty strip rect. The test builds a button-style page control with two sheets and a two-frame button bitmap. It moves the focus to tab 1 and draws, then checks a pixel just inside each item rect. That pixel should be the hot frame colour for the focused tab and the normal frame colour for the other.